When Ctrl-C in the launching terminal or a SIGTERM at logout arrives during a download, the program dies at once. The unit is left half written and the download record gets no row. The wanted behaviour: the attempt stops promptly and the record says it was interrupted and how far the unit got. The port is freed, and then the program still ends as the signal asked.

Today OnDownload runs the attempt through RunAttempt, and RecordAttempt takes only the result, timer, digest and adapter. Nothing catches SIGINT or SIGTERM, so the default disposition kills the process mid-transfer and no row is written. The command line already has Interrupt and InterruptSignals. I will move them out of the cli namespace so the dialog can use them too. While the attempt runs, the signals request the Interrupt. Its Fd becomes the port's stop signal, so line waits wake immediately. When the attempt ends, the previous dispositions come back.

RecordAttempt gains an `interrupted` flag. It is set when the result is Failed and the interrupt was requested, so the row reads as interrupted rather than as a plain failure. The dialog cannot end the process itself. It remembers the signal in interruptedBy_, exposes it through InterruptedBy(), and closes. CMainFrame then resets the signal to SIG_DFL and raises it.

The test sends SIGTERM partway through the frames. It checks the row's outcome and frame counts, that the dialog closed, and that the original handler is restored. A second download should then succeed on the freed port, with InterruptedBy() returning 0.